The vocabulary test support header carries its own C-based number parser, and the converter tests use it to read expected values from fixture files, although Qt already parses numbers. Drop that extra dependency so the tests rely on Qt alone, with shorter, tidier formatting.

Today `VocabularyTest::Number` pulls in `<cstdlib>` and calls `std::strtod` on the field's Latin-1 bytes. Its comment says this is so that "nan" and every written digit count. The converter tests call it for expected values, for example in the `getORVELFloat` and `ConvertToUnit` tables. I want `QString::toDouble` there instead, then I can delete the helper and the include. The risk is in the edge cases. `strtod` accepts a numeric prefix followed by junk, but `toDouble` returns 0 for the whole field. I probably also need to confirm that `toDouble` still reads "nan" and "inf" the way the fixtures write them. Every fixture cell used as a number must be a clean number.

While I am in these files, I am rewrapping the `ReadRows` comment to a shorter width. I am packing the unit-name list inside clang-format off/on so it is not spread one name per line. I am also reducing `Impedance` to an index lookup into "50", "75", "None". That lookup depends on the `EInstrumentImpedance` enumerators being declared in exactly that order, which I still need to check. It also depends on the fixtures using only those three strings, because an unmatched string gives -1 rather than the old `eInstrumentImpedance_None` fallback. The existing table tests should pass unchanged. That pins down that the parsing change alters no expectation.